The stereo benchmark sets its per-frame cost counter twice. The first assignment is overwritten straight away and would report seconds, not nanoseconds. The comment also never explains why the reported figure carries a plain "s" unit. The counter should have one clear definition, so the benchmark output is not misread.

In processStereo, state.counters["ns_per_frame"] is written twice in a row. The first write builds an inverted rate from frames, which works out to seconds per frame. The second write, with frames * 1e-9, replaces it at once. Only the second one ever reaches the output, so the first is a dead store that makes the unit look uncertain. I drop it and keep the 1e-9 form. The inverted rate then gives seconds / (frames·1e-9), which is nanoseconds per frame. Google Benchmark prints an inverted rate as a time in seconds, so the comment has to say plainly that the number is in ns even though it shows an "s" unit. x_realtime stays frames / kRate as a rate, and I describe it as the multiple of real time at 48 kHz.

I also include <algorithm> directly. Probably something in this file uses it without including it itself, and I want the include to be explicit. These changes leave the measured values as they are, so no test is needed. Checking by eye that ns_per_frame comes out in the nanosecond range, and not in the 1e-9 range, is enough.